The host trend report passes every day around as "yyyy-mm-dd" text: the run's first and last day, each series' first and last day, and the crossing dates. The forecaster turns these back into dates whenever it needs arithmetic, for the stale check, the database window, the chart's fit range and the crossing day. This repeats the same conversions, lets malformed or empty text reach the date code, and makes "no crossing" an empty string. Days should stay real dates inside the program. They should become text only where the report is written, and the output must not change.

Right now the forecaster handles days as text and pays for it on every use. StatusOf parses both `series.lastDay` and `run.last` before calling `CalendarDaysBetween`, and it guards against an empty `lastDay`. `Forecast` parses `run.first` and `run.last` to open the `HourlyWindow`. `Chart` parses them again to work out how far back the fitted points start. `DayAfter` parses `run.last`, adds the days, formats the result back to ISO text, and returns "" when `AddDays` throws past the calendar's last year. Each caller repeats the round trip, and the absence of a crossing is just an empty string.

The cause is that `ReportRun`, `Series` and `SeriesResult` store their days as `std::string`. I want them to hold `trend::Date`, and `std::optional<trend::Date>` for the crossing dates that can be absent. `PlanReport` already has real dates in hand, and the database rows arrive as variants that convert with `ToDate()`. So the text form only needs to exist at the edges: the JSON and table columns, the stderr message, and whatever reads days back from workers' records. There, a small pair of helpers can format an optional date as "yyyy-mm-dd" or "" and parse it back. I am choosing this over keeping strings and adding a cached parse, because the types then say what the values are. An optional also makes "never crosses" explicit rather than a sentinel string.

In this file, `DayAfter` takes a `trend::Date` and returns `std::optional<trend::Date>`, with `std::nullopt` where it used to return "". The ternary in `ApplyModel` follows suit. `StatusOf` compares the dates directly. The empty-`lastDay` guard goes away because a `trend::Date` cannot be empty. I still need to check what `ToDate()` does on a NULL column, since a series with no last day used to skip the stale test. The window and chart code use `run.first` and `run.last` directly. The cache `Key` still holds text fields, so I format the two run days into it with the helper. That keeps the key values the same as before, since they were already ISO text.

Elsewhere, `MoreUrgent` switches from `empty()` to `has_value()`. Its ordering by crossing date now compares dates instead of strings, which orders the same for ISO days. Every column and table cell that printed a day goes through the formatter. Any code that fills `crossingEarliest` and `crossingLatest` probably goes through `DayAfter` too, and I will check that it still compiles and yields none past the calendar. The code that reads days back from workers' lines likely needs the parse helper, and that still needs a look.

A test should pin down that the JSON and text output is byte-for-byte unchanged for a normal run. That includes `first_day`, `last_day`, `last_seen`, `crossing_date`, `crossing_earliest` and `crossing_latest`. It should cover a crossing beyond the calendar's last year, which must still come out as null or an empty cell. It should cover the stale boundary, where a gap exactly equal to `staleDays` is not stale and one more day is. It should also check that urgency ordering still puts the earliest crossing first and series with no crossing last.